Every time the layer changes a directory it drops that directory's listing, and today any such drop probably also throws away the alias forms already worked out for whole paths, even paths that never pass through that directory. A copy changes the destination at every file, so the source's path gets read again from disk for each file. Alias forms derived for a path should stay valid through changes to unrelated directories. They must still follow a change to any directory on that path, whether the change is at the top, further down, or a directory that another program replaced.

Each directory's listing is a table cached by device and inode. It is checked against the directory's modification time, and it is dropped at once when the layer changes the directory itself. A global `generation` counter moves on with each drop. Anything derived from the tables of a whole path, such as the alias form of a deep directory, can only ask whether the generation has changed, and any change means "read everything again." That is correct but far too coarse. In a copy, every file written to the destination bumps the generation and invalidates the source path's derived aliases.

My plan in the table cache is to record each drop together with the device and inode it concerns, in a small ring indexed by generation. Then a holder of derived data can ask whether any of *its* tables were dropped since the generation it recorded. Two cases must count as "dropped": a drop whose directory is unknown, and a gap wider than the ring, where some entries were overwritten. I prefer this to a per-table version stamp because the derived form holds its tables as shared pointers, and a dropped table is no longer reachable from the cache to carry a stamp. Keeping the drop in a central log avoids that problem.

The risky part is that this check becomes narrower, so a real change could be missed. Several cases need care. The first is a change in a directory below the top of the path rather than at the top. The second is a directory on the path that another program replaced: the new directory has a different inode, so the old table's identity never appears in the log. That case has to be caught when the status is read again and the held table no longer describes it; that mismatch should be logged as a drop. The third is going back up after having walked deeper, where the walk must not reuse the table of the directory it came down through.

The tests need to pin each of these down. The existing case, creating "Long Directory A" so that B becomes ~2, should be asked through a deeper path after the walk kept only B. A second case should create a sibling inside B so that the inner directory becomes ~2 while B stays ~1. A new test should walk down into "deeper still here", then rename B from the host side and recreate it with "long file one" and "long file two". It should then expect "long file two" to come back as LONGFI~2 instead of the earlier LONGFI~1. The host-side rename needs the `rename` function, so the test file also includes `<cstdio>`.